Sending feedback with an empty screenshot field (for instance an empty string) should behave as if no screenshot was given. It should not produce an empty attachment or be refused. The header's contract for sending feedback needs to say this, so callers and tests know what to expect.

Today the comment on send_feedback_envelope says only that the envelope is built with the screenshot decoded there and posted under a 3-second time-out. It answers the feedback identifier, or invalid_screenshot, screenshot_too_large or send_failed. decode_screenshot refuses bad data and anything decoding past kScreenshotByteLimit. Nothing says what happens when the data decodes to zero bytes, such as an empty text. A client that sends an empty field means "no screenshot", so the envelope should carry no attachment item at all rather than a zero-length image. I spell this out in the contract. It is not an error path: empty input gives neither invalid_screenshot nor an empty attachment.

The implementation probably needs a look, so that an empty decode result skips adding the attachment instead of appending an empty item. A test should send feedback with an empty screenshot string and check that the posted envelope has no attachment and the call answers the identifier. It should also check that a non-empty valid screenshot still attaches.